When a bank select or program change cannot be sent because the unit's serial side disappears mid-send, the engine should treat it as a failure, just as a failed key sequence is. It should return an error, skip the pause that normally follows a selection, and not believe the unit is on the requested bank or program. This matters because anything fetched next is recorded against the bank and program the engine thinks are selected. A selection that never reached the unit would therefore file programs in the wrong place.

The engine keeps track of which bank and program it believes the unit is on, reported through SelectedBank and SelectedProgram. After a successful selection it waits, which the test transcript records as "pause 300". What I need to check in the engine is whether SelectBank and SelectProgram look at the result of the send. They probably don't, or not fully: if the send fails partway, they may still pause and still record the requested bank or program. Later fetches would then be recorded against a selection the unit never received.

The behaviour I want matches the key-sequence path. The call returns -2 and no pause follows. For the remembered selection, I would rather mark it unknown (-1) than keep the previous value or store the new one. Once a message has half-gone, the engine cannot tell what the unit is on, and unknown is the only honest state. The two messages affect different things. A failed program change leaves the program unknown, but the bank, which was selected successfully earlier, stays as it was. A failed bank select leaves the bank unknown, and by implication the program too. The engine code needs this change in both select paths.

The test relies on the fixture's simulated serial link, setting goneAfterSends to sendCount + 1 so the link disappears on the next message. It covers both calls with one table of cases. Each case first selects bank 3 and program 0 successfully, then clears the transcript. It then checks for -2, for no "pause 300" in the transcript, and for SelectedProgram at -1. After the loop, it checks that the bank is still 3 following the failed program change. A final failed SelectBank(8, 1) must leave SelectedBank at -1. goneAfterSends is reset to -1 between cases so that the next setup succeeds.